When two records are merged, the merged record can end up holding holes that overlap, share a stretch of boundary, or lie one inside another. This happens once the union snaps its crossings to whole units, with pieces of one carried hole, holes from both records, or holes left by the union of the outer rings. The later cut of holes assumes holes are disjoint, so it goes wrong on such records. Holes that meet should become a single hole. When the holes cannot be made to lie cleanly apart, the merge should not be made and both records should stay as they were.

Today `merge_records` unites the two outer rings. When the union splits into several pieces, it sorts them into an outer ring and inner rings and accepts that split only if `holds_clear_of_its_boundary` passes for the outer against those inners alone. It then carries the holes of `current` and `partner` into the merged record and checks them against the merged outer ring. Only after that check does it append the union's inner rings. Nothing ever compares one hole with another. Carried holes from the two records, two carried parts of one hole, and the union's inner rings can all overlap or run along each other once crossings are snapped, and they reach the hole cut that way.

The fix is to gather every hole first, including the inner rings, and then make them sound before the boundary check. Simply rejecting any merge with meeting holes would be the easy reading of the existing "kept apart" path, but it gives up too many merges. Two holes that overlap or share a stretch describe a single empty region, so their union is the right hole. I still reject in two cases. One is a union that does not come out as one ring, whether it is pinched apart or holds a ring of its own. The other is two holes that stay disjoint, or touch only at a vertex, but come within the band of each other, because cutting there would leave a sliver. That second case reuses `comes_within_band`, the same notion the boundary check relies on.

For a single pair of holes, I call `algebra_polygons_union` on owned copies. If one hole lies within the other, the containing hole is copied as the result. A failed union, or one that yields any count of pieces other than one, gives up. Otherwise the single piece is swapped out. For the whole list, the pass repeats until nothing changes. After a union, the grown hole can now reach holes it was already compared with, so I restart the scan instead of continuing. The first hole of the pair takes the union's place. The second is removed by its index, which I count by walking the list, since `com_polygons_removeat` works by position. Comparing every pair is quadratic, so a `band_box_of` bounding-box test skips pairs whose boxes do not overlap. Only the pairs that remain get `relation_polygon_and_polygon`, and only disjoint or apart-touching results fall through to the band test.

Moving `com_polygons_addrange_copy` of the inners ahead of the checks lets the union's own inner rings take part in the hole-to-hole test and in the final boundary check. That makes the earlier `holds_clear_of_its_boundary` call inside the several-pieces branch redundant, so it goes away. The branch then only requires `sort_outer_and_inners` to succeed. If the check now fails, the existing release-and-restore path still returns `Merge::kKeptApart`.

Edge cases to keep in mind:
- A hole nested wholly in another collapses to the outer one.
- Holes touching at a single shared vertex stay separate and are accepted.
- A chain of three holes, where the first meets only the third after it has grown, has to come out as one hole, which the restart covers.
- A union that closes around a ring of its own must reject, not silently drop that inner ring.

I should probably double-check which relation codes cover containment, so that nested holes reach the union path and not the disjoint path.

Tests should pin down each of these:
- Two records whose holes overlap after the merge yield one record with one united hole.
- Holes sharing only a vertex remain two holes.
- Holes that end up within the band of each other without meeting leave the merge kept apart, with both records restored.
- An inner ring from a pinched union that overlaps a carried hole is united with it.
- A case where uniting holes cannot give one ring keeps the records apart.